The test image helpers declare PNG loading and saving in this header but keep their bodies in a separate source, so every test target needing them has to build and link that extra piece. They should work from the header alone. A failed load should also reliably leave an empty image with the error text filled, so callers never act on stale or partial pixel data.

Today the header only declares LoadPng and SavePng; the bodies are built somewhere else. The comment promises only that LoadPng returns false and fills `error` when the file is missing or not a PNG. It says nothing about what `image` holds afterwards, so a caller reusing an Image could be left with old or half-decoded pixels. Both functions are thin wrappers over lodepng, so I'll define them inline and include lodepng.h here. LoadPng will reset the image, decode straight into its rgba, width and height, fill `error` with the path and lodepng_error_text when the code is nonzero, and reset the image again on failure. SavePng just reports whether encode returned zero. `error` stays optional.

The ImageTolerance struct goes away with this tidy-up. I still need to check that golden matching and the other tests no longer use it, and that the separate source holding the old definitions is removed from the build so nothing is defined twice. A test should show that loading a missing file returns false, leaves width, height and rgba empty, and puts the path in the message.